A set with two references to itself, or a chain of sets each referring twice to the next, makes the text report follow references without reading any data, producing an astronomically large output. The report should stay bounded, agreeing with what the data tree shows.

Today, references are bounded only by depth: a reference is followed while fewer than max_reference_depth references are open around it. That stops a single self-reference, but not branching. A set holding two references to itself reads nothing and doubles the work at each of 256 levels, so the report would write about 2^256 header lines. Loops already stop when an iteration reads nothing, but references have no such check. I want a count of references followed at one data position, reset whenever the offset moves. Once that count reaches a limit, a reference is treated like one to an unregistered set. Because the report and the analysis share this check, the report follows exactly the references the tree shows. A per-walk total would break legitimate long loops, so the count must reset once a byte is read.

For the report, I'll test with the doubling set A under a reference "top" over four bytes. The newline count should land above max_idle_references and below twice that, which proves the output is bounded near the limit without fixing an exact number. Other tests should confirm that real recursion is left alone: a countdown set recursing 100 levels still works, and 3000 loop iterations each follow one reference that reads nothing.